A mapping study approval is recorded only by the operator's account name. It carries no electronic signature bound to the record: no signer name, signing time, UTC offset or meaning. Approvals should be signed, and the signature should be part of the record's hashed canonical form, so it cannot be altered without notice. The summary should report who signed.

Right now MappingApproval::canonical() builds its Canonical in one chain: id, study, decision, reason, chain_head, approver and created_at, then finish(). Nothing about a signature goes into the text that gets hashed. I am adding an optional signature to the approval. It is stored through withSignature columns from kSignedSince, written by insertSignature and read back by signatureOf. The canonical text has to cover it too, or the hash chain would not protect the signer fields. I will use the shared addSignature helper, the same way ReaderCheck does, rather than writing out text fields by hand. Because of that I have to split the chain into a local Canonical before calling finish().

addSignature writes nothing when the signature is absent. So an unsigned approval, probably every one made before the signed columns existed, keeps exactly the canonical text it had before, and its stored hash should still verify. A test should pin two things. First, an unsigned approval's canonical string is unchanged. Second, a signed one appends signer_name, signed_at, utc_offset_s and meaning after created_at, so changing any of those changes the hash.